Resetting the view's display after every image change currently works out whether the image is gray, and that check may scan every pixel. Previews that only repaint pay this cost for nothing. The gray status should be found only when something actually needs it, such as the pixel readout.

Right now ResetDisplay sets m_isGray from image.IsGray() every time the display copy is rebuilt. The header comment says this check is cached with the display copy. A preview's repaint never needs it, because the display rows are converted lazily as they are painted. The gray status is only used by the pixel readout in mouseMoveEvent and by whoever calls ImageIsGray. So that cost is paid on each change with nothing to gain. I could drop the cache and call IsGray on every mouse move, but that would put the scan back on the hot readout path, which the status-readout benchmark measures. Instead I'll keep the cache and make it lazy.

m_isGray becomes a mutable std::optional<bool>, which needs <optional> in the header. ResetDisplay only resets it. ImageIsGray, now defined out of line and still const, fills it from m_document->Image() on first use. mouseMoveEvent goes through ImageIsGray instead of reading the member directly. The header comment and the benchmark comment should be updated to describe the new behaviour. A test should check that ImageIsGray reports the correct value after the image changes from gray to colour and back, so that a stale cached value is caught.